The tests and dialog code don't match the project's clang-format style. Examples are short case labels kept on one line, hand-aligned trailing comments and manually wrapped long lines. This makes formatter runs produce noisy diffs. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, lookOf builds a list of colours and icon pictures. It loops over a braced list of button names: "toolButton", "toolButton_2", "pushButton_3", "pushButton_4", "pushButton_7" and "pushButton_8". That list is currently broken by hand after "pushButton_7", which is not where the formatter would break it. The formatter would keep the whole name list on one line and break after the colon of the range-for instead. Similar drift appears elsewhere: one-line case labels in the switch helpers, long QVERIFY conditions, chained .arg calls, and comments padded with extra spaces.

I am re-running the formatter rather than hand-editing, so that later runs leave these files alone. Because this is whitespace only, the names, their order and the On/Off picture pairs stay exactly as they are. No new test is needed. The existing look comparisons and menu tests should pass unchanged, which confirms that nothing about behaviour moved.